When the monitor's folder cannot be written, Tavo starts anyway, or quits silently as if another monitor were running, and then counts traffic it can never keep. Also, when a session's line cannot be moved into all_stats.csv (for example, at quit), the next session's once-a-minute write overwrites it in session_stats.csv, and that session is lost. Tavo should refuse to start in an unwritable folder and explain why, in the user's language when it is known. A session line that has not reached all_stats.csv should never be overwritten, and each one should arrive there once, in order.

Today `Main` calls `instance_->tryAcquire()` and returns false on any failure. The program's entry point treats every false as "another monitor runs here" and exits with 0 without a word. So a lock that fails because the folder is read-only looks exactly like a normal second start. A folder where the lock does work, but nothing else can be written, is not checked at all. The monitor then runs with statistics that go nowhere.

The session file has a related weakness. `WriteSessionStats` rewrites session_stats.csv every minute with the current session's single line. `FlushSessionStats` reads only the first line, requires a trailing line end, appends the line to all_stats.csv when `lastLineOf` differs, and deletes the file. If that move fails, for instance at quit or at the next start, nothing stops the next minute's write from replacing the waiting line with the new session's line. At day change the code does wait for the flush. But the file can only ever hold one line, so lines that pile up cannot be queued.

For start-up, I want `SingleInstance` to report an outcome and not a bool, so that "held by another" and "failed" can be told apart. The outcome can be held by another monitor, failed (with `error()` giving the reason), or held. When the lock is held, I also check `canWriteIn(folder_)` and, on failure, release the lock with forget so that no lock file stays behind. `Main` records a `StartRefusal` and a reason. `startRefusalText` builds the message in French or English: French when Tavo.ini exists and has no Lang line or `Lang=FR`, English when the file cannot be read, because then nothing says which language the user chose. main shows it in a critical box, writes it to stderr and returns 1. Another monitor stays silent with 0. I also ignore SIGXFSZ, so that a file-size limit makes writes fail in a way the writers already handle, and does not kill the process in the middle of a line.

For the session lines, I could simply skip the minute write while the flush fails. That would still lose the new session's totals if the day closed. Instead, `moveSessionLines` sets `sessionLineWaiting_` when it cannot move. While that flag is set, the minute write keeps the current line in `heldLine_` and does not touch the file. The line holds totals since the session began, so nothing is lost by waiting. Each minute write retries the move first, so the other ticks stay free of file work.

On close, `FlushSessionStats` appends the held line to the records already waiting in session_stats.csv, in closing order, and then moves everything in one append. Before appending, `endsWithLines` checks the end of all_stats.csv, which replaces `lastLineOf`. After a crash between the append and the delete, the whole block then stands last already and is not counted twice. At day change the reset may go ahead once the held line has a place on disk, even if the move into all_stats.csv still fails. `ResetDailyStats` clears `heldLine_`. A last record that has lost only its CR LF now counts when it is a whole record. An oversized file is still removed, and a folder still blocks. The `endsWithLines` and `appendLinesDurably` helpers probably need adding or checking elsewhere, and the header needs the new members.

Tests should cover several cases. While all_stats.csv refuses appends, minute writes must leave session_stats.csv alone. After several failed closes, the lines arrive in order, each once. A crash simulated after the append must not duplicate them. A record without its final line end must still count. At start-up, a second instance must get `AnotherMonitor`, and a read-only folder must get `FolderNotWritable`, with the text in the right language in each Tavo.ini case.